In the PDF output, any text that is not printable ASCII takes the full shaping and reading-order route. That includes accented Latin names, Greek, Cyrillic, Armenian, Georgian, CJK and Hangul. For these scripts the route is overkill: each character is drawn as its own glyph in the order written, and it reads back exactly as written. Such text should be written the way ASCII text is, one glyph per character in order, with each font run placed directly. Only text that really needs shaping, reordering or normalisation should go through the full layout.

Today `PdfSurface::text` has two paths. If `printableAscii` holds, it uses `drawAscii`. Otherwise it uses `drawText`, which runs `layOut` to build clusters, glyphs and drawn characters, decodes the text, computes `readingText`, and shares codes out among clusters. That path exists for Arabic, Hebrew, Indic scripts, ligatures and bidi. A name like "Dvořák" or a Greek word pays for all of it, even though every character maps to one glyph in logical order and the reading already equals the text.

I want a middle path. A character qualifies if it belongs to a script needing no shaping or reordering, has combining class zero, and is already composed. I'll put that test in the text-reading module as `readsAsDrawn` so it sits beside `composedText` and `readingText`. Checking that decomposition then recomposition gives back the same character excludes singletons such as the ohm sign and Greek oxia, and compositions that NFC refuses. If only composed characters get through, what the PDF reads back stays equal to the text as written. I decode the text once in `text` and hand the decoded string on, so `drawText` takes the logical string instead of decoding it again. That changes its declaration in the header.

The new `drawPlainText` copies `drawAscii`'s framing, including the `turned()`/`beginActualText` wrapping and the closing `EMC`. It does not use a single font. It iterates `fontRuns`, because CJK or Armenian characters may have to come from a fallback font. For each run it chooses `face` or `fallbackFont(run.font, face)`, selects that font at the clamped size, and moves to `run.offsetPixels` with `moveAlongBaseline`. Then it writes one code per character. I add an early `return` after `drawAscii` so the ASCII case stays unchanged. I prefer a character predicate to a script detector because one combining mark or RTL mark anywhere in the text should send the whole text back to `drawText`.

The tests should pin `readsAsDrawn` for each kind of case. True for composed Latin and Vietnamese, Greek, Cyrillic, Armenian, Georgian, an ideograph, Hiragana and a Hangul syllable. False for a combining acute, the singletons, a Kangxi radical, a compatibility ideograph, Hebrew, Arabic and its presentation forms, Devanagari, Tamil, Thai, a right-to-left mark and a conjoining jamo. For every character that passes, the test should also check that `composedText` leaves it as it is.